The recorder's simulated-board test covers the three HID variants and the serial link, but never runs the recorder over the ICE link. In the system wiring, the ICE collaborator is still a placeholder that does nothing, so recording from an ICE-attached TK15 board cannot be exercised end to end. The goal is for the recorder to work over ICE against the simulated board, and for the same range, row-count and device-name checks to pass as for the other links. Over ICE the key code field stays 0, so the test should expect that rather than treat it as a failure.

Right now `RecorderOnSimulatedBoard` is parameterised over `LinkCase` entries for typed16, typed8, plain HID and serial at 9600 baud. For every case it checks that each row's fields are in range and that column 17, the key code, is non-zero somewhere in the 60 rows. The board collaborators always get a `NoIceLink`, so an `--ice` invocation has nothing real behind it. I'm swapping that for `makeSystemIceLink(messages, pauser)` so the system build gets a real ICE implementation, and then adding an "ice" case with arguments `--ice 6620 0x30 16 IRAM 2` and word-width counts.

The complication is the touch assertion. Over ICE the recorder reads memory, not the report stream, so the key code column never gets filled and stays 0. Instead of dropping the check, or writing a separate ICE test that duplicates the rest, I'm giving `LinkCase` a `reportsKeyCode` flag that defaults to true. The assertion then becomes an equality: links that report key codes must show a touch, and ICE must show none. That also catches ICE ever starting to put stray data into that column. Giving the flag a default keeps the existing four initialisers unchanged apart from reformatting.

The `errors` checks for "60 rows" and "TK15" still apply to ICE unchanged, which pins down that the ICE path reaches the same board and row count. Separately, the private Xvfb helper needs a fix. It currently does a single read of the display number and then closes the pipe. It should read up to the newline and keep the read end open until the server is stopped, since a later write into a closed pipe could kill Xvfb.